The assortment dialog must never appear twice at once in the same process. The current guard is a flag held inside the module, and it probably does not cover every way the host can start a second import while the first dialog is still open, for example from inside that dialog's message loop. When a second dialog is already showing in the process, the new request should return at once as closed without a choice. Dialogs with the same caption in other processes must not block it.

Today `ShowAssortmentDialog` guards itself with the file-scope `std::atomic<bool> g_showing`. It sets the flag with `exchange(true)`, refuses when the flag was already set, and clears it after the dialog box returns. That state lives in one module's globals. I suspect the host can re-enter an import through a path where the flag does not reflect what is really on screen, for instance through another loaded copy of the module with its own globals. The real question is whether a dialog window is present, so I would rather ask the system than keep a variable that can drift from the truth.

My plan is to enumerate top-level windows of the dialog class "#32770" whose caption is `texts::kDialogCaption`, converted through `FromModuleCodePage` the same way the dialog converts its own texts. I keep a window only if `GetWindowThreadProcessId` reports the current process, so a matching dialog in another program is ignored. This removes both the flag and the `<atomic>` include. Some assumptions still need a look. The dialog must actually take that exact caption. It must be top-level, owned but not a child, because a search from a null parent only walks top-level windows. Two threads calling at the same moment could both pass the check before either window exists. Re-entry from the message loop is covered, because by then the window already exists.

To test it, I would start an import and trigger a second one while the dialog is open. The second call should return not-chosen right away, and once the first dialog is closed a new import should show the dialog again. A same-captioned window in another process should not block it.